The comments on the year-ledger benchmarks describe the PDF export as rehearsing the layout before QPrinter paints it. They no longer match how the export and the rehearsal are used. Readers rely on these notes to know what each timing measures, so the notes should say so correctly.

BM_YearLedger_LayoutOnly lays the ledger out on a RehearsalSurface with printKindOn, without keeping the roughly 150,000 texts, and its comment calls that "what the export's rehearsal does". The comment above BM_YearLedger_Pdf says the export refreshes summaries, rehearses and then paints with QPrinter. As I understand the export path now, it paints into a temporary file and saves that file, with no separate rehearsal. Rehearsal belongs before a printer or the preview. I still need to confirm both of these in the export and print code before rewording the comments.

Only the comments change. The layout-only loop still measures exactly the rehearsal's cost. The Pdf benchmark should be whatever the export really does, so I will check that its body has no leftover rehearsal step. The surfaces have been rearranged so that RecordingSurface derives from RehearsalSurface and records on top of its checks. A bare RehearsalSurface must still build and run in this loop, and the benchmark should keep compiling against the rearranged classes.